When the program cannot save its settings files, the operator is never told. The sort order, column widths, kind visibility, selection, interface and language settings just fail quietly, often with nothing in the trace. The operator should learn which file could not be written and why, in their own language, so the lost settings can be noticed and fixed.

Right now each writer in this header (SaveSortOrder, SaveFieldWidths, SaveTypeVisibility, SaveSelection) returns false whether it gave up before writing or the write failed. Nothing says which case it was or why. The callers in the main form mostly drop the result. Only the interface save goes through TraceUnreadable, and that writes a trace only when the file cannot be read. The real cause is that CfgEdit::Save reduces CfgWriteLines to a bool. CfgWriteLines can already give the reason, so I pass a std::string* error from each writer through Save into it. The same goes for SaveInterfaceConfig and SaveLanguagesConfig. I considered returning a status object instead, but that would change every signature and break callers that only test for true. An optional out-parameter defaulting to nullptr keeps existing calls compiling.

One case needs care: false also means "nothing to do", for example a missing file or a tableSection <= 0. That must not be reported as a failure. The header comment should say that error is filled only when the file could not be written. A test should check that a read-only file gives false with a non-empty error, and that a missing file gives false with error left empty.